When a bundle's events and audience results already use nearly all of its room, the bundler can still add the ad campaign info and the experiment IDs that every bundle shares. That can push the bundle past its limit: the queue refuses it and the pass fails. These shared parts should go into a bundle only if they fit in the room that is left. A part that does not fit should stay where it is kept, be reported once, and go with a later bundle, so that no pass fails because of it. Consent diagnostics too large for a bundle should be dropped without being lost, the same as oversized core platform services.

As I read the bundler, audience results are asked for with a room budget, and resultsForBundling reports how much of that room it used. The shared parts, the ad campaign info (field 79) and the experiment IDs from the remote config's experiment client, are probably appended after that without a check against what is left. A bundle whose audience results fill it can therefore grow past the size the queue accepts. The pass would then fail or record a refusal. I want the test to assert that the 23115 line stays empty in every case.

The fix belongs in the bundler itself. Each shared part is measured the way it will be written, and it goes in only if it fits the remaining room. Otherwise it stays in its store. Both parts persist across passes, the info in the persisted store and the IDs in the active snapshot, so deferring a part loses nothing. Trimming audience results to make room is the other option, but those results are per bundle, and the shared parts can safely wait for the next bundle. The experiment IDs are varints, and their width is only known at the end, so I count each at its widest, 12 bytes. The room check then never undercounts.

The order matters. The info is tried first and the IDs get whatever is left after it. In the case where the remaining room is infoSize + idsSize − 1, the info goes now and the IDs wait. In the case where the room is exactly infoSize + idsSize, both go now, because a part that fits to the byte must not be deferred. When one byte is left, neither part fits. Each part that waits is reported once on 23341, with its size and the room it was offered. For the IDs, that room is what the info left.

To test this deterministically I need audience hooks that fill the room they are given down to a chosen slack on their first call, and return nothing on later calls. The results should be realistic ones of about 1 MB, each with valid packed bits. I size each result by its length-delimited field 29 and make the last one fill the remainder exactly. With two passes, each storing one event, the first bundle shows what fits and the second shows that everything deferred arrives. The experiment IDs need a real experiments manager and task manager. I feed a snapshot with two IDs of 4000000000 and 4000000001, settle both queues, and activate, so that experimentIDs() returns them before any case runs.

The cases cover the info alone, the IDs alone, both with room for only the info, and both with room to the byte. For each one I assert the raw table is empty, two bundles are queued, which parts each carries, and the exact 23341 contexts.

Separately, the test of what no write makes dropped from stored metadata only covers core platform services. I want to generalize its case structure with a field number that defaults to kCorePlatformServices, and add a consent diagnostics case of 4,097 bytes that is not kept. That shows a second field the upload writes into a bundle without it is dropped without loss, on the same path.